The Test Connection button fails in an installed copy of the program. The connection-test child program is only ever looked for beside the main executable. That is where it sits in the build tree. The installer, however, puts helper programs in a separate helper folder relative to the executable, or in the executable's own folder inside a macOS bundle. So the installed program cannot find its child. It should find the child both when installed and when run from the build tree. When the child is in neither place, the error should name the installed location, since that is where users would look. The child must still come from a fixed place and never through a search path, because it receives a password.

Today TDataService::ConnectionTestProgram returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() joined with ConnectionTestProgramName. The comment there assumes the child is beside the program in the build tree and in the package alike. The install layout doesn't match that: helper programs go to a folder of their own. The installed build therefore points at a file that isn't there. I want to keep the rule that the path is fixed relative to the program and never left to a search path, because the child receives a password.

The fix is to consider two fixed candidates. The first is the installed place, which is the program folder plus the helper folder from InstallLayout.h (QUORIN_HELPER_FOLDER_FROM_PROGRAM), run through QDir::cleanPath. The second is the build-tree place beside the program. I take the build-tree path only when it exists and the installed one does not. Every other case gets the installed path: installed only, both present, and neither present. Preferring the installed child when both exist reflects that the installed layout is the real target. Falling back to the installed path when nothing exists means a "not found" error names the place a user would check. I won't walk any wider list of directories, since that would reintroduce the ambiguity the fixed path is there to avoid.

For testing, the logic can't depend on applicationDirPath, so I split it into a static ConnectionTestProgramFor(ProgramFolder). ConnectionTestProgram delegates to it after the override check. The header comment needs updating to describe both places, including the macOS bundle case where the helper folder is the executable's own folder. The source file also needs the InstallLayout.h include. The helper-folder macro is a string literal, so it can be concatenated directly, and that has to hold for the test to build the same path.

The test builds a temporary root with a "bin" program folder and the cleaned helper folder, then creates empty placeholder files as needed. A data table covers the four combinations: installed only, build tree only, both, and neither. It checks that ConnectionTestProgramFor returns the installed path in every case except build-tree-only. Comparing against a cleanPath-built expectation keeps the relative "../" parts of the macro from breaking string equality.